Walking the frames of a long audio stream read from a file costs far more reads than it should. Once the walker moves past the bytes the source already holds, it fetches only the next few header bytes plus whatever small block sits around that position, so a long walk ends up doing many small reads, one block after another. I want a frame walk over a large stretch to cost roughly one read per large stretch of the file, while small lookups elsewhere stay cheap.

In WalkFrames, whenever `pos` falls outside `held`, the loop first calls CopyAt for the 4 header bytes. Then it replaces `held` with whatever `file.Around(pos)` returns. That costs a read for the header and depends on Around for the rest. Around probably returns only what FileSource has cached around that offset, and the cache fills in kBlockBytes chunks. So a walk over megabytes of frames takes one small read per block, or per header when Around holds nothing.

I will try Around first. If it holds fewer than 4 bytes at `pos`, I will Peek a long stretch ahead instead, of at most kWalkAheadBytes (24 KiB), capped at `end - pos` so the walk never reads past its range. The bytes go into a scratch string that lives for the whole loop. The header then always comes out of `held`, and the separate CopyAt goes away. I prefer this to raising kBlockBytes, which would make every small probe pay for a big block. With the walk able to ask for its own large reads, I can instead drop kBlockBytes from 8192 to 4096 and keep ordinary block reads light. The ahead size stays under kMaxBlockBytes (32 KiB); whether Peek needs that limit still needs a look.

For edge cases: if Peek fails, the walk breaks, as a failed CopyAt did before. Near the end, `end - pos` is at least 4 because of the check above, but the Peek could still return fewer than 4 bytes. I should confirm it fails instead, or the memcpy of 4 bytes would read past the buffer. A resync that reads again invalidates `held`, but the scratch string is reused, so I need to make sure no old view into it survives. A test should walk a long run of frames through a FileSource, count the underlying reads, and check that frame counts and `reachedEnd` are unchanged, including a walk whose `end` cuts a stretch short.